Every class registration has to carry a display name ("MbnInterfaceManager" and so on) that callers repeat next to the CLSID, even though nothing in the runtime uses it. The only reader is a name lookup that the tests use to see which registration is current. I want a registration to take just the CLSID and its factory, with the name lookup gone. The nesting tests should show which registration answers by what creation actually returns. The registry behind it should also be simpler, and registration, lookup and unregistration should behave exactly as they do today.

Today each Entry stores an id, the CLSID, a name and the factory. The registry is a Registry struct (mutex, entries, nextId) reached through TheRegistry(), a function-local static. The constructor takes a std::string name that only RegisteredClassName reads, returning the newest entry's name or "unregistered". That function exists for the tests. The call sites in the simulated service, the fault wrapper and the ModemManager service just restate the class name next to its CLSID.

I'll drop the name from Entry, the constructor and the header, and delete RegisteredClassName. I'll also replace the lazily built Registry with constinit globals for the mutex, the entries and the next id. std::mutex and an empty std::vector have constexpr default constructors, so these are ready before any static initialiser could register a class, and the accessor and its first-use guard go away. The move operations are tiny, so I'll put them in the header. The move constructor takes the id and leaves zero. Assignment becomes by-value plus swap: the old id ends up in the parameter, whose destructor unregisters it. That is the same effect as the current hand-written version, which moved *this into a temporary. A self-move leaves the id unchanged. The header then needs <cstdint> and <utility> instead of <string>.

Every constructor call has to lose its name argument. That includes the registration lambda in SimulatedService, SubscriptionFaults' wrapping registration, ModemManagerService, and the runtime tests. Other callers probably exist and still need a look.

The nesting test can no longer compare names, so it should check behaviour. While an inner registration whose factory returns E_NOTIMPL lives, CoCreateInstance must return E_NOTIMPL, not the outer one's manager. Once the inner one is gone, the outer one must create a real manager. Once both are gone, creation must report REGDB_E_CLASSNOTREG. That pins down both newest-wins ordering and removal in the destructor.